The grouped asset reports (by department, category, location, usage, depreciation method, custodian, asset name and the like) still lack their templates. There is also no way to choose which assets go into them, since every grouping prints the whole table. Users want to pick a grouping and narrow the assets before printing. Groups differing only in letter case should stay distinct.

Today AllAssetsGroupedBy checks the column against a fixed list of grouping columns, throws std::invalid_argument otherwise, and runs "SELECT * FROM zcinfo ORDER BY column, id" over the whole table. A selection window for grouped reports needs the same ordering restricted by the user's filter. So I'm turning it into GroupedBy(column, condition), taking an SqlCondition whose sql text goes after WHERE and whose values are passed to ReportRowsFromQuery as bound parameters. An empty condition should mean no WHERE clause, so the no-filter case behaves as before. The column name is still interpolated, but only after the whitelist check. The filter values are bound, not pasted into the SQL.

A plain ORDER BY column under the table's collation probably treats "A" and "a" as equal, so rows from two such groups can interleave by id. Adding a secondary key, "column COLLATE utf8mb4_bin", keeps each exact value contiguous while the collation still orders the groups. id stays last so rows keep their entry order within a group.

Callers of the old name need updating, and the command table needs an entry that opens the selection window. The delivered-templates test's notDelivered list should become empty now that the zcfz_* templates exist. A test should show that the condition filters rows, that an empty condition returns everything, and that case-differing values do not interleave.